When the engine's executable or a script path holds characters outside the system ANSI code page, the launch log line shows the command line mangled. The text used to decide whether this process is the browser is just as wrong. The command line should be read in full Unicode and used as UTF-8 everywhere, so paths in any script reach the log and role selection intact.

Today WinMain logs GetCommandLineA() and passes that same ANSI text to SelectProcessRole. GetCommandLineA converts through the active code page, so characters that page cannot represent get replaced. The log then shows a different path than the real one. The rest of the host is moving to UTF-8 strings read from the wide APIs, and the switch lookups and paths helpers already go that way. Keeping the narrow call here would leave the entry point inconsistent with them.

I read the line twice with the helper that wraps GetCommandLineW and converts it to UTF-8, once for the log and once for role selection. SelectProcessRole's contract says null means the system gave no command line. The helper returns an empty string in that case, which is not the same thing, so I check GetCommandLineW() for null myself and pass nullptr then. The role search is a plain, case-sensitive substring match on ASCII switch names, and UTF-8 keeps ASCII bytes unchanged, so selection behaves as before. A test should check that non-ASCII paths survive into the log and that the browser switch is still found, including inside another argument.